The share-command tests carry more than they need to. Two tests check the same thing, that a refused import exits with code 1, explains itself on standard error and writes no settings store, and differ only in their arguments and expected message. One test reads the raw store file just to look for strings, which keeps a file-reading helper and its includes alive. The file also opens with no note on what it covers. I want a leaner file with the same refusal coverage and a short header comment, in line with the slimming of the neighbouring CLI test files.

Today the `ShareCommands` fixture has a `storeText` helper that opens `storeFile()` through an `ifstream` and a `stringstream`. Only `ElementsThatDoNotDecodeSurviveAnImport` uses it. That test seeds the store with a `customLibrary` holding an undecodable conversion and a `future` key, imports `conversionEnvelope` with `--yes`, and then searches the raw store text for "Keep me", "future" and "Roads". Two other tests, `WithoutATerminalNothingIsImportedUnlessConfirmedByFlag` and `ARefusedTextSaysWhyAndStoresNothing`, run an import and make the same three assertions: exit code 1, an expected fragment in `result.err`, and no store file afterwards.

The two refusal tests are one behaviour with two inputs, so I fold them into a single `RefusedImportsSayWhyAndStoreNothing`. It uses a small local table of argument vectors paired with the expected error fragment and loops over it with a structured binding. The first entry is a plain import without `--yes`, which should mention "--yes". A comment keeps the point that without a terminal only the flag confirms. The second entry is `--yes` with "zelvane:%%%", which should say "not a shared custom conversion". A parameterised gtest suite would be heavier than two rows justify. A plain loop matches how the neighbouring test files now handle small case tables.

One cost of the loop is that a failure no longer names its case in the test name. Each `result.err` is already streamed into the failing `find` assertion, which is probably enough to tell the rows apart. If not, a `SCOPED_TRACE` could be added. `run` is called once per row on the same fixture, so the second row sees whatever the first left behind. That is fine only because both rows assert that no store file exists afterwards. If the first row ever wrote a store, the second row's check would also fail.

I drop `ElementsThatDoNotDecodeSurviveAnImport`, which makes `storeText` and the `<fstream>`/`<sstream>` includes unused, so they go too. The property that an import keeps undecodable library elements and unknown keys is worth keeping somewhere. Before removing the test I still need to confirm that a lower-level library or store test covers it. Searching a whole INI file for substrings through the CLI is a weak check in any case. If nothing else covers it, I keep the test rather than lose that coverage.

The `writeStore` helper stays, since `UnreadableLibraryIsNeverWrittenOver` still uses it. I also add a one-line header comment saying the file covers sharing, importing, adopting templates and removing custom conversions, like the header on the convert tests. After this, the suite should still pin down both refusal paths: exit code 1, the specific error fragment, and no store file.